Clicks, and the noise a receiver's AGC lets up between marks, are scored as key-down frames today. The decoder then writes stray characters into its text. A frame holding such a burst should be judged against the burst heard in the noise references, not only against the long-run noise floor.

In scoreNext, the noise level a frame is scored against is the larger of `noise` and a floor tied to the mark level. `noise` is the references' frame energy over the longest window, taken from its median. The median keeps a click from raising the floor, and that is the point of it. But a click or an AGC surge also lands in the tone's channel, so that frame looks like a mark against a quiet floor. A frame whose own references are loud is the case to catch. I compare the frame's `noiseEnergy` with the median `noise`. When it is more than `burstRatio` times higher, I use the frame's reference energy as the noise for that frame only. Otherwise the median stays.

I don't lower the median window or use the frame energy always. That would bring back the click sensitivity the median exists to avoid, and it would add scatter to ordinary frames. The floor from `kFloorRatio * mark` still applies on top. `last_` records the per-frame level, so its consumers see the burst level.

The new `burstRatio` setting defaults to 8, about once in 500,000 frames for noise alone, and the header comment describes the rule. A test should feed a click into both tone and references and check that the frame does not score as key-down. A second test should check that ordinary frames, with reference energy below the ratio, score exactly as they do now.